When the history file cannot be written, for example because the disk is full, and a batch is finally given up, the run's start can be lost with it. Once writing resumes, the later "still alive" updates have no run row to update, so the current run is missing from the file even though its intervals and episodes keep arriving. After recovery, the run should be in the file with its start, line, UTC offset and latest last-seen time. The tests should also pin down the retention cutoff boundary, the counts of refused records, and the timestamp on a file moved aside.

Today `writeBatch` opens a transaction, applies each record of `batch_`, and counts refused records separately. If a step fails, it rolls back and increments `attempts_`. Once `attempts_` reaches `settings_.batchAttempts`, it gives the batch up and adds its whole size to `failed_`. The store already keeps the current run in memory as `run_` and `runLastSeen_`, so it can carry the run into a new file after starting anew. A given-up batch leaves no trace, though. If that batch held the `RunStarted`, the file never gets the run's row, and every later `RunAlive` updates nothing. The run is gone for good, and whatever else is recorded against it hangs off a run that isn't there.

I could re-queue the lost `RunStarted`, or turn the alive update into an upsert. The store already holds everything the row needs in `run_`, and there is an insert statement, `insertRun`, that takes the run, line, start, offset and last seen. So I'll add a flag, `runLost_`, and set it whenever a batch is given up. At the start of the next batch, inside the same transaction, if the flag is set and a run exists, I insert the run's row before applying the records. The flag is cleared only after a batch commits. If the insert itself fails, it is rolled back and retried along with the rest, with the flag still set.

A lost batch does not always contain the start. The run's row may already be in the file, so the insert has to tolerate that. I still need to check how `insertRun` behaves on an existing key. If it is a plain insert, it would fail every later batch, and it would need to ignore conflicts. When `run_` is empty, no run has started, so the flag has nothing to restore and I skip the insert. I pass `runLastSeen_` as the last seen value, and later alive records in the same batch move it forward anyway.

The full-disk test has to be rearranged so the start is really lost. At present it stores `RunStarted` before the failures begin. Instead, I'll write a bare `RunAlive{1, 1}` for a run that does not exist, only to open the file. Then, with writes failing, I'll record `RunStarted` with a 60-minute offset plus four alive records, then three more. That keeps the total of eight lost events that the recovery message reports. The final check then compares the whole runs row: start, line, start time, 60, `t0 + 20`, and an empty end, so the row is shown to come back complete and not just to exist.

While I'm in these tests, a few assertions are looser than they should be. The test for closing a run left open gets a duplicate `IntervalStarted` with seq 3. It must be refused while the rest are kept, so `stored()` should be 8 and `failed()` should be 1. The retention test gets two intervals around the cutoff, which at the first purge is `t0 + 10 * kDay`. One ends a millisecond before the cutoff and must go. The other ends exactly at the cutoff and must stay. To tell them apart, the kept intervals are listed by run and seq.

The test for moving a bad file aside only checks that the suffix has fifteen characters. I'll add a small helper that formats the local time the same way, as `%Y%m%d-%H%M%S`. The test can then check that the suffix falls between the stamp taken before opening and the one taken after. That pins down that the name carries the local time of the move, not just a string of the right length.